With text recognition enabled, the full-text index reads the text of picture files and of PDF pages with (almost) no text while it reads every other file. Recognition is slow, so one batch of scans holds back the indexing of all ordinary documents. It also looks like the recognised text is not kept, so every update or rebuild reads the same pictures again. Every file's plain text should reach the index first, and the pictures should follow in a later pass. Text already read from unchanged content should be reused, and the program should be able to show how many files are still waiting for recognition.

Today the reading threads call TFtiWords::convertedFile. For a picture file it goes straight to recognisedPicture. For a PDF, recognisePdfPages runs WithRecognisedPages over the converter's text file. Both happen inside the ordinary read, so a slow recognition blocks the reading of every other file. Recognition runs inline and is tied to the first read, and that is the whole cause. The Reading object returned by reading() gets no database connection, so while reading it cannot look up anything stored earlier.

My plan is to make recognition a second pass through the same index queue rather than a separate worker. The queue already orders the work, writes the words and reports progress, and a second thread would have to repeat all of that. The words-reading layer gets a RecognitionWanted callback, called from the reading threads. It pushes the document key and file into m_recognitionWanted under m_recognitionMutex and raises m_recognitionsWaiting. That counter is atomic so the main thread can show WaitingRecognitions() without taking the lock. queueRecognitions(inThread) then appends the noted files to the end of the queue. When it is called from inside the index thread, the thread continues with them itself instead of waiting to be started again.

Each such item is a TFtiDocumentWords with recognise set. It carries the content digest and the recognised text, so the text can be stored next to the words and found again by digest. That lookup is why reading() now takes the thread's SqlConnection: before starting a reader it can take text already kept for that digest. writeQueuedItems probably separates the items written as ordinary ones from those that feed the second pass. I still need to check how the kept text is written and where the counter goes down.

Several edge cases need care. If no recognition program is installed, the file must not be queued, only logged, as the picture branch already does. If FileHashes::compute fails, the digest stays empty, and an empty digest should not match kept text. If recognition fails, the file gets no words, and the existing ones must not be overwritten with garbage. A document deleted or changed between the passes needs a look. So does a file noted twice. Without the callback, the old behaviour has to stay: a picture is read in place, and a PDF's pages that hold no text get the text read from their pictures in its text file.

A test should check several things. Ordinary documents are indexed before the picture files noted in the same run, and a picture's words appear only after the second pass. WaitingRecognitions falls back to zero when that pass ends. Indexing the same unchanged content again reuses the kept text without running recognition. With recognition switched off, or with no program installed, no second pass is queued.